Every dialog-style screen (create company, company list, options, backup, restore, user log and others) repeats the same showEvent override just to frame and place itself on first show. That boilerplate is easy to forget or get wrong on new screens. Each screen should declare its framing once, when it is built, and nothing more.

Right now frmCreateCompany overrides showEvent, calls QWidget::showEvent, then calls core::frameOnFirstShow with its own placed_ flag, CloseBoxOnly, and the offsets 12 and 0. The same shape appears across many screens. Only the offsets differ, and frmBooksList names its flag framed_ rather than placed_. Each class has to carry the flag and the override, so the real information, meaning the style and two numbers, gets buried. I'd rather have a core helper that a constructor calls once. It would hook the widget's first show itself, probably with an event filter, and keep the run-once state internally.

For this file, that means calling the helper first thing in the constructor with the same arguments, deleting the override, and dropping showEvent and placed_ from the header. The other screens get the same treatment, each keeping its own offsets. A test should check that framing happens exactly once, on the first show only. It should also check that the position matches the old behaviour, and that hiding and reshowing the screen does not reframe it.